The test that streams an hour of sound to a pipe relies on whatever channel count the process command picks by default. It should ask for stereo itself, so the size its comment claims and its bounded-memory comparison stay meaningful whatever the default is.

Today AnHourStreamsToAPipeInBoundedMemory renders both the one-second and the one-hour input through TestSeparate. It passes only the plugin, the input, "-" for output and "--subtype float", and never says how many channels to write. The comment's figure of 115 MB therefore rests on an unstated default. Probably that default is shifting elsewhere, for example to follow the input or the plugin's layout. If so, the hour file could shrink or grow without the test noticing, and the memory comparison would no longer measure the case it describes.

I'll pass "-c 2" in the shared render lambda, so the brief and whole runs keep identical settings and differ only in duration. I'll also note "in stereo" beside the 115 MB figure. The assertions comparing brief and whole stay as they are. I still need to check that "-c" is the accepted short form for channel count in the process command, and that TestSeparate can produce two channels.